Table cell records keep their left and right edges in layout units, but when the screen resolution or zoom changes, those edges stay at the old values until each paragraph happens to be reformatted. Cells should pick up the new edges right away. Separately, the after-reformat notification passed after Clear should identify the text engine itself, not the host component.

Right now the only place a paragraph's CellInfo gets LeftEdge and RightEdge is at the end of FormatParagraph, which calls GetLeftEdge and GetRightEdge with noPadding false. UpdateResolution recomputes WindowWidth, WindowHeight and ZoomedScreenRes but never touches the cell records. So after a resolution change, anything that reads those cached edges sees stale values until a reformat happens. I'll pull that block out into an UpdateCellEdges(par) member. It returns early on a null paragraph or one without CellInfo. FormatParagraph will call it, and UpdateResolution will call it for every paragraph reached through FirstPar/Next. Attached frame objects cache no edges here, so the cell record is the only thing to refresh. The header needs the declaration as well.

In Clear, OnAfterReformat gets HostComponent as its sender. The Reformat and ReformatAll paths in the other file are switching to static_cast<TWPRTFText*>(this), and Clear should do the same so every handler receives the same sender. A test could change the resolution on a paragraph inside a cell and check that CellInfo's edges match GetLeftEdge and GetRightEdge without a reformat in between.